Learning or forgetting a MIDI controller for a knob does not go through the plug-in's undo history the way other edits do. I want each learn and each forget to be one undo step, named for the knob, for example "MIDI Learn Cutoff" or "Forget MIDI Cutoff". Undo and redo should bring the binding back exactly. When the host restores a state, that state brings its own bindings, and the restore must not add a step to the user's history. Without this, a mis-learned controller cannot be taken back with Ctrl+Z like every other edit.

The processor already has a history that other changes touch. Knob resets become named steps, the sound settings and the boxes are undoable, and host automation is kept out. MIDI learn is different because of where the binding is made. The menu only arms `learningTarget`, and the binding itself appears on the audio thread when a controller message comes in. The audio thread must not write to the history. So the window's timer probably has to notice that the bindings changed and record one step, with the before and after bindings and the target's name. Forget happens on the message thread, but I would let the same timer path detect it, so both cases are handled one way.

The main edge case is a binding change the user did not make. `setStateInformation` replaces all the bindings, and if the timer diffs the bindings naively it would record that restore as "MIDI Learn" or "Forget" steps. The restore has to update the timer's snapshot without adding an entry. A flag or generation counter that the restore sets would do this, but that detail still needs a look. Undoing or redoing a binding change also changes the bindings, so the timer must not record those as fresh steps either.

The test should drive the real menu. It chooses "MIDI Learn", waits for the target, plays CC 21, and pumps until `undoName()` reads "MIDI Learn Cutoff". Then it forgets and checks "Forget MIDI Cutoff". Undo should restore `ControllerBinding { 21, 0 }`, a second undo should leave the knob unbound, and redo should bind it again. Last, the test restores another processor's state, lets the timer tick a few times, and checks that `undoName()` has not changed.